Histogram graphs with many class cells spread over many panels draw slowly. Every panel walks all of the graph's cells again to find the common vertical range, the curve labels and which labels are filled. It also rebuilds the row and column layout of the cells. With many labels or cells the label search grows quadratically, and the whole cost is paid once per panel. I want this graph-wide work done once per graph and shared by every panel. The drawn output must stay exactly the same: the same scale, the same legend order and fills, and the same cell placement.

Today `read_cells` already reads the cells once per table and keeps their keys, the finest bin spacing and the least bin position. Everything else `draw_histogram` needs from all the cells is recomputed on each panel. `vertical_scale` loops over every bar, curve point and vertical reference line to get `lo` and `hi`. The labels list is built with a `std::find` per curve, which is quadratic in the number of labels. Each legend entry's `filled` runs an `any_of` over all cells. `panel_cells(keys, p)` rebuilds the row and column level lists, with a `std::map` keyed on index pairs, from scratch for each panel. None of this depends on the panel. It is a property of the whole graph, so it belongs in the once-per-table result.

I'll extend `hist_cells` to carry the cell places, `lo` and `hi`, the labels in first-seen order, and a parallel `filled` vector. I'll fill them inside the same `read_cells` lambda. Filling `filled` while I collect labels is straightforward. Whenever a cell's curve at index 0 carries a label, that label's slot becomes true. This matches the old test, which asks whether some cell has curves and its first curve's label equals this one. Looking labels up through an `unordered_map` from label to index keeps the first-appearance order, because the vector is appended only on a first insert.

For the layout, I'll split `panel_cells` into two parts. `place_cells` builds the rows, the columns, the `any1`/`any2` flags and the cell-by-pair lookup once. `panel_cells` then takes those places and only slices out its own block of slots. The pair map becomes an `unordered_map` on a 64-bit key, row shifted up 32 bits and or'd with the column. The empty-keys case, which used to test `keys.empty()`, needs its own `any_cell` flag now that the keys are gone from the call. Duplicate pairs must still resolve to the first cell, and `emplace` keeps the first entry as before. The plot drawer calls `panel_cells` too, so it has to follow. It can keep its places per graph through a named keep on the table, because its cell keys depend on whether the panel overlays. The same drawer has a linear search for existing keys that becomes a hash lookup through a `class_key` hash.

I considered letting `vertical_scale` keep taking the raw cells and caching only the labels. But the scale loop is the heaviest per-panel pass, and its result does not depend on the panel. The panel's YTICKS and YMAX still apply afterwards inside `vertical_scale`, so passing `hist_cells` in and reading `lo`/`hi` changes nothing there. When ticks are given, the precomputed range goes unused, and that costs nothing extra.

A few edge cases need care. `hi` starts at 0 and `lo` at 0, just as in the old local loop. Bars with a NaN `origin` use `height`, and `hang` only lowers `lo` when it is not NaN. A graph with no CLASS levels still yields a single slot, which is 0 when there is a cell and -1 otherwise. The 32-bit shift assumes fewer than 2^32 levels on each side, which is no real limit.

Tests should check that multi-panel histograms render identically before and after. That includes legend order across cells whose curves appear in different orders, `filled` set only for labels that lead some cell while CFILL is on, and a vertical range that takes in negative hangs and reference lines above the bars. `panel_cells` built from places should give the same grid as before for row-only, column-only and two-way classes. The same holds for missing pairs, duplicate pairs and no cells at all.